The OperationDeadline test CallerCancellationReachesRunningWork is flaky on loaded machines. If the caller's cancellation fires before the work starts, the work is skipped by design and never sees the stop. The test should only cancel work that is already running, so it passes reliably.

Right now the canceller thread sleeps a fixed 30ms and then calls request_stop on the caller's stop_source, while OperationDeadline::Run gets a 5s deadline. That assumes the work lambda is already running within 30ms. On a busy machine the work may not have started by then. Work that starts after a stop is skipped on purpose, so sawStop never becomes true and the Eventually check fails. The race is in the test, not in OperationDeadline, and lengthening the sleep would only make it less likely.

So I'm replacing the timed sleep with a handshake. The work lambda counts down a shared CountdownLatch as soon as it starts, and the canceller waits on it (bounded by 30s so a broken run can't hang) before requesting stop. The latch is captured by shared_ptr like sawStop, so it outlives anything still running. I'm raising the deadline to 60s, longer than the canceller's 30s wait, so on a slow start the caller's cancellation still arrives before the deadline. That keeps the test checking what it means to: a caller's stop reaching running work surfaces as OperationCanceledError and the work observes its token stopped.